The pool code and the GPU code each keep their own copy of the same fork detection: record which process first used the resource, then make a child forked later see that it inherited it. These copies can drift apart. I want one shared mechanism used by both, with unchanged behaviour for forked children and for the thread count reported after a fork.

Today `g_started_by` in the pool and `g_owner` in the GPU code are both an atomic pid that starts at 0. `detail::serial()` and `inherited()` are the same function in each place. On the first call, the calling process claims the value with a compare-exchange and gets false. After that they return whether the stored pid differs from `getpid()`. When the compare-exchange fails, `by` holds the winner's pid, so a racing thread in the same process still gets false. `threads()` reads the value without claiming it and returns 1 only if it is set to some other pid. I am moving this into one shared type with two queries. One is `inherited()`, which claims on first use. The other is `forked()`, which only reads. Keeping them separate matters: if `threads()` claimed ownership, asking the width before any loop would make a child forked later wrongly count as inherited.

With this, each file drops its own `<unistd.h>` and `<atomic>`, and the shared header must include them itself. I should search for other copies of the pattern. Tests should check several cases. A child forked before the first loop or the first GPU request gets a working pool and GPU. A child forked after that runs serially, sees `threads()` return 1, and is refused the GPU. Calling `threads()` first does not claim ownership.